The surface classification tests are spread over three separate test cases. Each repeats the same call through a file-local helper and hides its opacity and host-type arguments behind defaults. The file also includes a material-specific test header, which the wider scene test suite is moving away from as it consolidates its support code. I want the classification rules (glass, water, the host's glass type, and the "eau" word boundary) held as one readable table of names, opacity, host type and expected result. Adding a case should take one line, and the file should build against the suite's common test entry.

The file now checks ClassifySurface through an anonymous-namespace helper, TypeOf. It sanitises a UTF-16 host name with util::SanitizeName and passes a default opacity of 0.5f and a default host type of 0. Three tests use it: one loops over glass names in many scripts, one checks the transparency and host-type-5 rules, and one loops over water names and the "eau" word-boundary cases. Because the defaults are implicit, a reader has to remember that a bare TypeOf(u"Glass") means half-transparent with no host type. The inputs that actually decide the result are not visible at the call site.

The rest of the scene test suite is being folded into fewer, denser tests around a shared test entry header, and the material-specific header this file includes goes with that. So the include switches to the shared entry. I am also collapsing the three tests into one, FromNamesOpacityAndTheHostsType. It iterates a table of cases, and each case gives a list of names, an opacity, a host type and the expected surface constant. Spelling all three inputs in every row makes the rules readable as data, and the helper is no longer needed. The row's names hold std::vector<const char16_t*>, so <vector> has to be included.

I could keep the three tests and simply write the defaults out at each call. That would still repeat the same assertion shape about a dozen times. A parameterised gtest suite is another option, but it is heavier than a plain array of structs for rules this small. The struct array keeps the comments next to the rows they explain. I am keeping the per-name failure message, base::ToUtf8(name), so a failing row still reports which name broke.

The rows have to preserve what each old assertion meant. Glass names, now with plain "Glass" added, sit at 0.99f and expect kSurfaceGlass. That keeps the old point that any opacity below 1.0 counts as transparent. "Glass" and "Brick" at 1.0f with host type 0 expect kSurfaceNone, which holds that glass needs transparency. "Brick" and "Water" at 1.0f with host type 5 expect glass, showing that the host's type wins even over a water name. The water names at 1.0f expect kSurfaceWater. The false "eau" matches also run at 1.0f and expect none: "Plateau", "l'eau", "eau_2", "Lac (eau)", "Beaux", "Bureau 2". The comment stays that sanitising turns "l'eau" into one word, since the underscore is a word character. The last row puts "Plateau eau" and "Water glass" at 0.5f and expects water. This covers both a standalone "eau" after a longer word and water taking priority over glass.

A few inputs change slightly. Glass names used to be checked at 0.5 and are now checked at 0.99, which is the stricter boundary. "Brick" as a plain non-match moves from 0.5 to 1.0. I think that is acceptable, because nothing in the name rules depends on opacity for brick. I am not adding new rules here, only restating the existing ones.

The classifier itself does not change, and neither does the NamesForTheExport test that follows. A test for this should hold every name in every row to its expected constant. The important boundaries are transparency just under 1.0, host type 5 overriding names, "eau" matching only as a whole word, and water beating glass.